The view address tests do not pass the project's formatter. One expectation row in the table of addresses that cannot be fully used runs past the line length, and the list of fragment pieces used by the random-fragment test is wrapped by hand rather than as the formatter lays it out. The file should match the formatter's output, so that format checks stay clean and future edits produce no layout noise. No test should change in meaning.

The address tests keep a table of fragments, each with the problem text expected and the view that should still stand. The row for "zoom=2&plane=7", expecting "World has no field zoom" and a view at step 0 with the initial camera and brightness on plane 7, is written on one line that is probably longer than the formatter's limit. In the test that feeds random fragments to the reader, the array of pieces (field names, "=", "&", "%" escapes, "nan", "inf", "1e30", "all", "magnitude", "#" and the rest) is laid out by hand, aligned under the opening brace. The formatter would lay out both differently, so a format check on this file fails.

I will take the formatter's layout. The long row splits into its three members, one per line. The pieces array opens its brace on the declaration line and its entries go into aligned columns, nine to a line. Nothing else in the file moves: no entry is added, dropped or reordered. Order matters, since the test draws pieces with a generator seeded with 29, and reordering would change every fragment it builds. No new test is needed. Building and running the suite should show the same results, and a formatter check on the file should report no changes.